Exporting an archive is slow because every message waits for its file work to finish before the next message is fetched. Moving converted e-mails into place, copying fax images, adding files to the ZIP and counting results all hold up the server conversation. The export should keep talking to the server while that file work goes on. The order of the work and the final tally must stay exactly as they are today.

Right now ExportRun::ExportArchive does everything inline for each message. It calls SaveMailItemAsEml, which converts the message through the server and then moves the temporary file. For faxes it calls copyFileReplacing. It also updates m_tally and adds to m_zip in the same loop. I want only the server part to stay on this thread. So I split SaveMailItemAsEml into ConvertMailItemToEml and PlaceEmlFile and keep the old function as a wrapper over the two. Each message's file part becomes a job posted to a FileWork object that owns a worker and writes the tally. The lambdas capture values and the zip pointer, never `this`. The tally must not be read while jobs are still pending, so tally() now calls finish() first, and there is a separate finishFileWork(). Because of that, the const tally() accessor goes away. m_files is declared after m_tally, so it is destroyed first and drains its jobs before the tally it writes is gone. Callers of the const accessor probably need a look.

The test should pin down several things. Jobs run strictly in posting order. finish() waits for everything posted so far, including more jobs than may be pending at once (I post 500). Work posted after a finish() is still done by destruction. Failures are counted through the tally the jobs receive, and firstFailures keeps the earliest failure in order.